"Avvia Teleassistenza" in the Help menu (F12) and in the working-folder dialog is always disabled, because nothing is installed behind it. It should open a remote-assistance download page. That page's address should be editable in the system settings window and kept in the shared system files, as the support and update addresses already are.

The settings window binds its edit fields to the system settings through the kLegami table. That table already ties EditSitoAssistenza, EditEmailAssistenza and EditIndirizzoAggiornamenti to their members in the view and in the settings. The new indirizzoTeleassistenza value is stored in the system file tables. It takes the last slot of the former 45-line reserved text block, which is line 210 in the local file and 127 in the shared file. So the settings window needs one more row, EditIndirizzoTeleassistenza, bound to V::indirizzoTeleassistenza and S::indirizzoTeleassistenza, placed next to the update address. I am adding a row rather than wiring the field by hand, so it loads and saves the same way as its siblings.

The form's UI definition probably needs a matching line edit with that exact object name, and the view struct needs the member. Both need a look. Tests should check two things. First, the shared value wins over the local one and is saved to both files. Second, with the address set, F12 and the working-folder dialog's button both open it.